The wizard page source has grown into one file that does two unrelated jobs. It builds a page (frame, skinned buttons, labels, fields, inputs), and it also runs the page chain: modal runs inside one window, covering and uncovering, close-box confirmation, focus and Tab order, keyboard handling, and term tool tips. This makes the page-building code hard to find and review. I want this file to hold only the building of a page and to stop depending on the wizard session. Users, keyboard users and screen readers must see exactly the same wizard as today.

Today this file holds two kinds of code. The first builds a page: faces for the skinned buttons, label styling, AddLabel, AddLineEdit, SetNavigationInactive and CheckText. The second runs pages. exec pushes the page onto RunningPages, which lives in WizardSession::Current(). For a page embedded in a window, exec then calls ArrangeWindow and spins a local QEventLoop with DialogExec. done removes the page from that list and exits the loop. TopPage, EndPagesIn, ConfirmClosing, Cover and TakeFocus manage the chain. The file also has focus placement and Tab order (PutFrameButtonsLast, PlaceInitialFocus, FirstField, focusNextPrevChild, SetReadingOrder), accessibility helpers (LabelField, DescribeByShownEntry, MarkAsAlert), term labels with WrapToolTip and ExplainTerm, and the closeEvent, eventFilter and keyPressEvent handlers.

The need is separation, not a bug. I will take out every piece of the chain-running, focus and keyboard behaviour, and the term support. What stays is the page-construction code and the includes it still needs. Because exec, done, showEvent, closeEvent and the rest are CWizardPage members, and WrapToolTip and SetReadingOrder are free functions other code probably calls, they cannot simply vanish. I plan to move them into their own source file unchanged. The header declarations stay as they are. This is better than leaving a thinner mix here or adding a helper class: the members touch private state such as m_loop, m_ended, m_frame.SeeThrough, m_focusWhenCovered and m_background, so keeping them as members in a second file avoids changing the class shape.

The behaviour has to survive the move exactly, and parts of it are subtle. EndPagesIn marks every page in the window as ended before rejecting any of them from the top down, so ending the top page uncovers no page beneath it and loads none of their pictures. ConfirmClosing uses a static flag so a second press of the close box during the question does not ask twice. ArrangeWindow walks down from the top page while pages are see-through, shows those pages before covering the rest so focus never falls onto a page beneath, and sets the window title from the top page's Announcement. When the chain is empty, it hides a window that is not itself a page and resets the title. WrapToolTip subtracts kTipPadding from the width but never goes below the width of a title line when there is more than one line.

The anonymous-namespace helpers go with the code that uses them: RunningPages, ShowPictureAgain, kTermTipProperty, IsTerm, kTipPadding and WrapLine. I still need to check that nothing left in this file refers to them, and that kHomeTop and the inactive button faces are used only by the code that stays. The includes for the session, QCloseEvent, QComboBox, QEventLoop, QFontMetrics, QGuiApplication, QKeyEvent, QScopedValueRollback, QToolTip and vector can go. QApplication, algorithm and utility stay for now, but I should confirm the remaining code still uses them.

The build system has to list the new source file, or the link fails on every moved member. I should also search for callers of WrapToolTip, SetReadingOrder, TopPage, EndPagesIn and ConfirmClosing to confirm they resolve to one definition. Any header that lacks forward declarations the moved code relies on needs a look.

Tests should pin the behaviour, not the layout. An embedded page's exec must return the result passed to done. A see-through page must keep the page beneath it visible while lower pages are hidden and lose their picture. Focus must return to the widget it was on when a page is uncovered. Tab must cycle within the top page only, and Escape must do nothing. Enter must press a visible, enabled forward button. Closing must ask the close warning only once. WrapToolTip must never break a title line that is wider than the limit.